Importing dead times from a CSV file into a document can lose them without any notice. This happens when the document has no dead-time compensation, or when a per-row dead time targets a row that is not an output. The importer takes these values, and saving then drops them. Such rows should be reported as skipped, with a reason, as the binary reader already does.

Today TCsvImporter::ApplyDeadTime checks the target with CheckTarget and the on/off range against DeadTimeMin/DeadTimeMax, then stores the values. Two cases pass these checks even though the document will not keep the values. The first is a dead-time mode outside 1 to 4, which means no compensation and no dead times written. The second is a non-blockwise row whose first output is not an output according to f_.IsOutput. The image reader has been tightened to report these records rather than lose them. The CSV path should agree with it, so I skip these rows with a message instead of clamping the values or dropping them without a word.

I test the mode first, because with no compensation nothing can apply, and its message should win over the output and range messages. It gets a new string, kCsvNoDeadTimes. The output case reuses kCsvNoOutput with the column. Blockwise rows skip the IsOutput check, probably because one block stands for several outputs. Tests should cover three things: a CSV dead-time row on a document with mode 0 is reported and leaves dead time 0, a row on a non-output is reported, and an in-range row on a valid output still imports.